WAV files whose samples are stored as 32-bit float play as silence. 16-bit files play fine, so the trouble only appears with float-coded sounds, which some tools write by default. Any WAV the game ships, whatever its sample coding, should sound as loud as it was mixed. Loops should still join without a gap and stop promptly. Long or oversized files should still be capped at five seconds and played in constant memory. The server tests should cover a float-coded file, so this cannot come back unnoticed.

The sound source decodes every file with sf_readf_short into a short buffer. It opens the PulseAudio stream with a sample spec of PA_SAMPLE_S16NE, and frameBytes is sizeof(short) times the channel count. That works for PCM_16 files. A float-coded WAV read as 16-bit comes out silent, probably because libsndfile does not scale float samples up to the integer range on that path. So values within ±1 round to almost nothing.

The code suggests two fixes. One is to keep the short path and ask libsndfile to scale floats on read. The other is to decode everything as float and give PulseAudio PA_SAMPLE_FLOAT32NE. I prefer the float path. libsndfile converts any coding to normalised float, so one read path covers PCM and float files alike. It also needs no per-file command that could be forgotten for some other coding. So fill takes a float*, reads with sf_readf_float, and frameBytes uses sizeof(float). The write callback in the Pulse implementation casts the begin_write buffer to float* instead of short*. Its byte arithmetic already goes through frameBytes, so it follows along. The looping, rewind and left_ logic in fill does not care about the sample type and stays as it is.

Edge cases: frames now take twice the bytes, so the peak-memory check on the huge sparse file, under 8 MB more, still has to hold. The zero-filled sparse region reads as zero floats just as it read as zero shorts. The file whose header claims 2 GiB must still end on its real length, about 200 ms. The five-second cap is unaffected because length() and left_ count frames, not bytes.

In the test helper, tone() takes a coding argument that defaults to SF_FORMAT_PCM_16 and writes its sine as floats at amplitude 0.25. libsndfile converts those floats for a PCM file, so a 16-bit tone stays close to the old 8000-peak sine. The new argument sits before claim and fill, so the callers that pass those flags must now spell out SF_FORMAT_PCM_16. In the gapless-loop test, b becomes a float-coded file. That way the ear has to hear a float sound, and a 16-bit loop must hand over to a float loop without a gap or a format change in the stream. The explosion test keeps its 16-bit files, so the timing and memory bounds stay pinned for the usual coding.